When a screen enables or disables all of its buttons at once, the result should match what the per-button right check says for each button. That means grants are limited to the current application when asked, and button names must match exactly, with a grant for "BTNB" not counting as one for "btnB". Otherwise users get buttons enabled that they were never granted.

The per-button check DireitoBotao already follows two rules, and the existing test pins them down. With the application flag set, a grant that belongs to another application does not count, which is why it returns false for "btnA" with true and true for it with false. The screen-wide path reads every button's right in one pass instead of asking DireitoBotao button by button. I am not sure that pass applies the same application filter. It may also match component names loosely, probably without regard to case, so it could enable buttons that DireitoBotao would refuse. I want both paths to share one rule set. That way a screen built in bulk cannot disagree with a single lookup.

I am keeping the single bulk read for speed rather than falling back to one DireitoBotao call per button. Because of that, the bulk query itself needs the application condition and exact name comparison. The test extends the existing scenario. It adds a component named 'BTNB' and grants it to user 5. It then builds a screen with "btnA" and "btnB" and applies the rights with the flag both on and off. It checks two things: "btnA" is enabled only when the application is ignored, and "btnB" stays disabled in both cases.